The test in which a ball breaks a falling heavy load depends on what location 5's first story level (item 67) holds in the sample data. That level is meant to show a heavy load resting on a pyramid until the bricks under it are broken, and sample data like that can change: the sample levels are being reworked. When they change, this test breaks for reasons that have nothing to do with heavy loads or ball aiming. The test should build the level it needs and install it over item 67 itself, so that it keeps checking the same behaviour whatever the shipped sample data holds.

Today the test prepares a boss run folder from the sample data and starts "test start 9 5 65". It assumes item 67 holds a pyramid whose heavy load falls once autoplay's ball breaks the bricks under it. The whole point of the test is the aim at a falling load from below, checked every 10 frames. Yet the scenario rests on a level layout the test does not control. As the sample data changes (other tests are moving structure expectations between items), that layout can drift.

I want the test to own its level. The project already has a level text format with a compiler, and a pack writer that can put one item into the data folder. The paint-cuts test is taking the same route for its dense level. So I will write the pyramid as text: a 25 by 34 map with legends for the brick kinds and the load (legend L 52), with the load at cells 9–10 of rows 5–6, resting on the row below. I will add the same ball, racket and wall records the other generated level uses, with y values suited to this map height. Then I compile it with formats::level::Compile and write it with formats::packs::WriteItem into app/native/data, pack "16", item 67. This happens after prepareBossRun and before the script runs. Writing a separate fixture file would add another asset that can drift. Generating the level in code keeps it next to the assertion it serves.

There are edge cases. A compile error has to fail loudly, so I assert the output is non-empty and report `why`. The write itself is asserted too. The rows past the ninth are padded with empty cells, so the map keeps its declared 34 rows.

The test's comment needs to say that the level is replaced, not taken from the samples. The expectation does not change: the first aim at a falling load breaks it, and it does so once. I still need to confirm that item 67 in pack "16" is the level that "9 5 65" actually starts, since it is the item the current test already names.